Theme-coloured text in the launcher panels is done differently in each place. Some code calls a settings-rows helper for colours it has nothing to do with, and some code keeps its own small colour or wrapped-text helpers. Panels should get theme colours and coloured text from one common place, so they stay consistent and each file stops carrying its own copies.

In this file, `row_label` and `text_row` colour their text through `settings_rows_color`. That helper belongs to the settings-rows module, yet all it does is copy four floats out of `theme.colors[index]` into an `ImVec4`. The same pattern repeats in other panels. The BIOS and identity panels hand-roll push-colour, wrap and pop sequences, and the pak panel wraps the lookup in private `colour`/`coloured` helpers. I plan to make the general widgets header the single owner of the theme-colour lookup and of plain and wrapped coloured text. `settings_rows_color` stays, reduced to forwarding to the shared lookup, so any caller I miss keeps compiling. The shared lookup must return exactly the same colour it does today, so nothing on screen shifts.

In this file the only edit is swapping the three calls for `theme_color`. The rest of `text_row`'s logic stays as it is, including the stored-versus-unset choice and the edit button placement. I still need to confirm that this file pulls in the widgets header, either directly or through another include. A test should check that the shared lookup returns the same RGBA as the old inline copy for each theme index.